Several UI files each define their own copy of a small helper that turns a UTF-16 string view into a QString. The candidate table model also keeps private logic for scoring a rating and choosing its one-character label (良/中/悪). These copies can drift apart, and other code that needs the same rating scores or labels has nothing to share. The goal is one place for the UTF-16-to-QString conversion and one place for rating points and words. The table should keep its current icons, text and sort order.

Right now the candidate table model has three local helpers in its anonymous namespace besides KindWord. Text wraps QString::fromUtf16. FacePoints maps Favourable to 2, Middling to 1 and anything else to 0. FaceWord picks 良, 中 or 悪. data() uses FacePoints to pick the decoration, faces_[2 - points], and as the sort value. It uses FaceWord for the display text and Text for spelling and luck marks. The naming window and the kanji registration dialog each declare an identical Text helper. Rating points and words live only in the model, even though the analysis layer owns the Rating type.

I'm putting the conversion in a shared ui/common/QtText.h as ToQString. The rating mapping moves next to RateYinYang in analysis as RatingPoints and RatingWord, with RatingName for English identifiers. Keeping RatingWord as a u16string_view keeps Qt out of the analysis layer. The model then calls ToQString(RatingWord(face)). That seemed cleaner than having the UI header return QStrings for ratings.

The new functions use explicit switches over every enum value and fall back to 0 or 悪. So any rating that is neither Favourable nor Middling behaves as before, and the decoration index stays within 0 to 2. The model needs the include for QtText.h. It probably gets RatingPoints/RatingWord through a header it already includes, which I should confirm. The other two UI files drop their Text copies and switch to ToQString. A test should pin RatingPoints to 2/1/0 and RatingWord to 良/中/悪 for each enum value. It should also check that the model's DisplayRole and SortRole for a face column are unchanged.